Stage script errors show up only once per run, so broken scripts in a second file go unreported. They may also interrupt play with a blocking box. Each file's errors should be reported once, as a brief note over the field and on the platform's error output, and kept for the summary.

The game is moving to per-file error reporting. `ReportError` will keep a record of which files have already shown an error, and it will show a short note over the field, with a frame countdown, instead of a blocking box. The `Game` state gets a notes member for that record and for the note text. That breaks an assumption in the `UnrunnableScriptsEndThePart` test. It loops over many broken texts, and each one stands for a different file. But `Load` probably writes them all under the same name, so after the first text the later ones would be treated as already shown.

Giving every text a distinct file name would also work, but it means reworking the `Load` helper. It is simpler to reset the state at the top of each iteration. I clear `g().Notes.Shown` and `g().LastError` next to the existing resets of `ClearTimer` and the enemy list. That way each broken script is judged on its own error, not on the previous one. Whatever the loop checks about the error afterwards still needs a look, to confirm it reads the fresh `LastError` each time.